The Tianditu driver keeps requesting pages past the service's last valid start offset, even though a query has at most two pages of 300 results whatever count it reports. Those requests are wasted. Paging should stop at the last real page, and the job should then end normally.

Right now `tick()` logs the page index, checks `detectDead(DeadLimit)`, and then always builds and sends a request for `m_pageIndex`, with `kPageSize` of 300 per page. The service accepts `start` only up to 300. So a query has at most two pages, no matter how large its reported count is. If the paging logic trusts that count, the driver keeps requesting starts beyond 300, and those requests bring nothing useful. I could clamp the page count where the response's total is parsed. But the simplest guard that holds whatever the count says is in `tick()`, placed just before the request is built.

I'll add a `kLastStart` of 300 next to `kPageSize`. In `tick()`, after the dead check, I'll return early when `m_pageIndex * kPageSize` exceeds it. The dead check stays first, so the watchdog still runs on later ticks and ends the job. Index 0 (start 0) and index 1 (start 300) still go out, and index 2 onward do not. That assumes `m_pageIndex` is zero-based, which I should confirm. A test should pin down that a reported count above 600 produces exactly two requests, and that the job still finishes through `detectDead`.